Behind a USB-serial adapter, a device's reply often arrives as two or more receive events. At 9600 baud the idle gap is a few milliseconds, but an FTDI adapter can hold bytes for its latency timer (16 ms by default) before passing them on. Replies should come as one event whatever adapter sits in between. Streaming should still drain at the pace of the line.

Right now IdleGapMsecs is 3.5 character times at the line's rate, with a floor of 2 ms, so at 9600,n,8,1 it is 4 ms. A USB-serial adapter hands bytes over in bursts, up to its latency timer apart. A pause longer than 4 ms inside one reply therefore ends the group early and splits it. The fix is to widen the gap when the grouping knows the adapter's latency: the larger of the line gap and latency plus 2 ms. When the latency is 0, meaning no adapter, the gap stays as it is. A latency lowered to 1 ms gives 3, so the line's 4 ms still holds. I'll keep the pure line figure as its own accessor, because DrainMsecs should not grow with the adapter. While streaming, the adapter delivers at least once per latency period, so draining on the line's pace is right. LongestWaitMsecs still scales off IdleGapMsecs.

The port layer has to pass the latency in when it opens. It can use an explicit override, for a simulated board the system doesn't report, or else ask the system each time the port opens. The tests need a data-driven check. It should show 0 giving 4, 16 giving 18 and 1 giving 4, with the line gap staying at 4 in every case. A timing test should set a large latency, 200 ms, and write two bytes 30 ms apart. That is well past the line gap, yet the test should expect a single group. The wide margins keep a slow machine from causing a spurious split.